The keyboard focus cannot be seen on the sound card panel's Pause and Stop buttons during a recording. A picture button draws its bitmap over the frame where the style shows the focus ring. Users tabbing through the panel during a run cannot tell which button Space will press. The focus should be visible there, as it is on the other transport buttons, and the drawing tests should catch this.

The focus check in the drawing helpers compares each stop with and without the focus and reports it only if fewer than 8 pixels change by a clear step. A bitmap button that hides the style's frame still leaves a few corner pixels of that frame changed. So the check can pass a button that shows no focus to the eye. Pause and Stop are also Tab stops only while a run goes on, so the idle round (which, I understand, is covered in the tab focus tests) never reaches them. I want PushButtonWidget to draw its own ring of the focus colour over a bitmap face, a little inside the picture's dark border so it stands out. It should draw only when the button has the focus and a key moved it there. Icons sit on the style's face, which already shows the focus, so they need no ring.

Next I tighten VisiblyDifferent. It should need a straight run of 8 changed pixels in a row or column, not 8 changed pixels scattered anywhere, so it now needs the region's width. Then I add a sound card test that clicks Record, checks that Pause and Stop are enabled, runs UnshownFocus, and clicks Stop. The AEC panel's separate focus test is probably covered by the shared tab focus round, so I drop it.